When plotara renders many charts in one run, it shows nothing until the run ends, so a long run looks hung. I want progress as each chart is made: one bar redrawn in place on a terminal, and plain numbered lines when the output is a log or pipe, so logs stay readable. File-system or allocation failures should also print a clean plotara error and exit with the chart-error code, not crash.

Today the run gives no sign of how far it has got. Only errors of the project's own `Error` type are caught in `run`, so a `std::exception` from the file system or from allocation probably escapes uncaught. I am adding a small progress reporter in `apps/Progress.h`, built from a stream, a total and a flag saying whether that stream is a terminal. I pass the flag in rather than detecting the terminal inside the reporter, so the caller decides and a test can drive both modes with `std::ostringstream`. On a terminal each `step(label)` writes a carriage return, a bracketed bar 30 characters wide, `count/total`, the label, and `\x1b[K` to clear what an earlier, longer label left behind. `finish()` then writes the single newline. Otherwise each step writes `[i/n] label` and a newline, and `finish()` adds nothing. I will also catch `std::exception` in `run`, print it with the `plotara: ` prefix and return `exitChartError`.

The test should pin down the filled width rounding down: 1 of 4 gives 7 `#` of 30, and 4 of 4 fills the bar. It should check that the terminal output has exactly one newline, at the very end, and that the log output is the four numbered lines and nothing more.